The device lists on the map tab and on the devices tab are plain tables with no behaviour of their own. Clicking a column title does not sort. Clicking a row, or moving through the list with Up and Down, does not choose a device for the map. The map-tab list has no scroll bar of its own, and scroll-bar handling is an empty stub. Both lists should behave as real device pickers: title clicks sort, with the order flipping on each click and the cursor staying on the same device. Choosing a row follows that device on the map. The map tab's top strip also needs a replay-time label and a place to park keyboard focus.

Today buildLayout builds both device tables inline. GridSelect is a bare QTableView placed in a vertical layout inside PanelSelect. It selects whole rows, one at a time, hides its vertical header, uses 20-pixel rows and stretches its last column. Dnaprave is built over Cnaprave with four columns (opis, Cas, dv, kraj1), and GridSelect gets column widths of 130, 125 and 50. On the devices tab, RXGridnaprave is another QTableView over DnapraveAll with eight columns, and it is added to devLay. Nothing connects either view to device selection. setscr sits among the empty "later work" stubs. A small dotIcon helper paints the red and green SelectorImages, which probably mark state in the grid's selector column.

What is missing is behaviour, not layout. A plain QTableView cannot do what the header now asks for: sorting on title click while keeping the cursor on the device, choosing on cell click, choosing on Up or Down key release, focus-exit handling, wheel and mouse-down tracking through GridWheelUsed, and a custom scroll bar (escr) that runs upside down. I could hang event filters and signal connections on the existing views inside buildLayout. That would scatter grid logic through an already long function. I'd rather both grids be a dedicated grid type, with their construction, models, icons and handlers kept together in separate grid code. buildLayout then makes one setup call.

So the inline GridSelect, RXGridnaprave, Dnaprave and DnapraveAll construction leaves buildLayout. The dotIcon helper and the SelectorImages fill leave with it, and the empty setscr stub goes because setscr gains a real body. buildLayout calls setupDeviceGrids after the link labels are built and before SetPanelSelectWidth(180). That way the width is applied to a panel that already holds its grid, escr and paneltopgrid. One consequence to watch: PanelSelect no longer gets a layout in buildLayout, and TabDevices' layout is a local that ends up empty. The setup code must give PanelSelect its layout and reach TabDevices' layout through layout() to add RXGridnaprave, or nothing shows.

On the strip I add ltime, an empty label for the replay time, and Efocus, a frameless QLineEdit of zero width. Efocus gives GridSelectExit and the key handlers somewhere to send focus without a visible control stealing space. Both go right after LMainBtnTracking and before the stretch, so pnaprave stays at the right end.

Edge cases: a title click on the same field twice must reverse the order, and the current device must stay current across both sorts. The key handler should react only to Up and Down and leave the map flags alone. GridWheelUsed should reset on each mouse press in a grid. escr must stay consistent with the model's row count when rows change, which is what DnapraveDataChange and setscr are for. The column sets and formats should carry over unchanged: dd.mm.yy in the map grid, dd.mm.yyyy in the full list, and ,##0 for speed. The column widths should carry over too.

A test should build the window and check several things. GridSelect and RXGridnaprave exist with Dnaprave and DnapraveAll as their models and the same columns as before. Both SelectorImages entries are non-null. RXGridnaprave actually sits in TabDevices. ltime and Efocus sit on the strip, with Efocus zero width. Sorting by a field twice should flip the order and leave the same device under the cursor. Selecting a row should make that device the selected one.